UUEncodeString and UUDecodeString each spell out the same stream setup around the processor, and the decode fuzzer copies that setup a third time. The helpers should share one way of running the processor in memory, and the fuzzer should exercise the public decode helper.

Right now UUEncodeString and UUDecodeString are near-identical. Each wraps its input in a TMemoryStream, creates an output stream and a TNMUUProcessor, sets Method, InputStream and OutputStream, calls Encode or Decode, and returns out.DataString(). The decode fuzzer builds the same block by hand. So three copies can drift, and the fuzzer is not testing the function callers actually use.

I'll put a small helper in an anonymous namespace that takes the text, the method and a pointer to a member function of TNMUUProcessor, and keep both public functions as one-line calls to it. A member pointer is simpler than a lambda or a template because Encode and Decode already have the same shape. The signatures and results stay the same. The fuzzer then calls UUDecodeString and can drop its Streams.h include. It still aborts when the decoded size exceeds the input size, and that bound, plus the encode/decode round trip, is what tests should pin.